Granting a group access to a backup folder tree fails on Windows when a backup run directory lies deeper than 260 characters, because the walk stops there. The whole tree should be covered at any depth, with links still left alone. Tests also need a shared way to delete such deep trees, so that each Windows test stops carrying its own copy of the cleanup.

The grant walk uses std::filesystem::recursive_directory_iterator, and on Windows that iterator stops at 260 characters. The companion xconfig therefore gives up under a long backup root. The scanner test already had to work around the same limit with a local std::function lambda that emptied a tree through platform handles, using OpenSubdirectory, RemoveFile and RemoveDirectory. That lambda treated anything that was not a directory as a file, and it checked nothing about links.

I am moving that walk into the shared test-support header as RemoveTree. It recurses through ListDirectory, descends only into directories that are not links, removes everything else with RemoveFile, and finally removes the root with std::filesystem::remove. This header is included before <windows.h> in the scanner test, but a test may include <windows.h> first, and there RemoveDirectory is a macro. So I push_macro, undef it around the safe_files include and the function, and pop it again. The scanner test can drop its own #undef because it no longer calls platform::RemoveDirectory.

The product side gets the same handle-based recursion in GrantBelow, which skips links and honours continueOnError. The xconfig test should create a run directory deeper than 260 characters holding a file, expect exit 0 from /T /C, and then clean up with RemoveTree.